The login test file does not follow the project's formatting rules. An access specifier sits at column zero, one table entry with its trailing comment runs past the column limit, and a multi-line EXPECT_EQ is wrapped differently from what the formatter produces. I want it to match the formatter's output, like the other test files being brought in line, so formatting checks stay quiet and diffs stay clean.

In the Login fixture, the protected specifier is flush left. The case table has one long entry: the "orchard " row, whose last field and comment ("built-ins are exact") push it past the line limit. The message check inside the loop also breaks its ternary across two lines with the second arm aligned under the first. The formatter lays out all three differently. It indents the access specifier by two spaces. It wraps the long row so that the empty nameAfter string and its comment move to a continuation line. It keeps ui.Texts() on the first line and puts the whole ternary together on the next one. I'd rather take the formatter's layout exactly than hand-tune it, because any hand edit would just be undone on the next format run. The sibling test files for Users and Options get the same kind of rewrapping for long lines.

Nothing about behaviour may change. Every row keeps the same name, password, closes flag, level, message and nameAfter values, in the same order. The one thing to watch is that the trailing comment stays attached to the "orchard " row it describes after that row is split. No new test is needed: the existing Login, Users and Options tests should still pass untouched, and running the formatter over these files should then report no changes.